The snapshot section of the settings window has its title, description and "save current layout" button hard-coded in Chinese. It cannot be translated and does not follow the app's language. Saved snapshots also get names that do not follow the user's language. The section's text should be translatable, with English as the source. Snapshots saved from settings or from the tray should get a localized, time-based name.

Right now SnapshotSection builds its group box title, description label and save button from QStringLiteral Chinese strings. The button calls store_->saveLayoutSnapshot() with no name, so the store probably picks the name itself, and the core layer has no access to the Qt translation machinery. I'm moving the visible strings to tr() with English source text, so the Chinese comes back through the translation files. I'm also having the UI pass in a name built by a new newSnapshotName helper from std::chrono::system_clock::now(). Taking the time as a parameter keeps the helper deterministic for tests.

The tray's saveSnapshot command calls the same store method, so it has to pass the same generated name. Otherwise the two entry points would name snapshots differently. The store's saveLayoutSnapshot signature probably needs a name parameter, and I need to check its other callers. Tests that find widgets by their Chinese text have to switch to the English source strings ("Save Current Layout", "Restore", and the window title). A Chinese-session test should check that generated names carry the localized word for snapshot, which I'll call SnapshotNamesCarryTheWordForSnapshot.